Starting the program costs noticeably more than it should because of the hidden results editor window, which is built during startup. Building it pulls in things that are only needed later, such as the print system. The window should cost little more to create than a bare editor control does, so that startup stays quick. Separately, if the editor is minimised and then shown modally, it can hold every other window of the program while sitting out of reach. A modal showing must bring it back in its normal bounds.

Today the form owns its printer as a unique_ptr that a SetupPrinter step fills during creation, and SynEditPrint1() only returns FPrinter.get(). So every start pays for loading the print system, even though most users never print the results. Creation also runs SetupEditor with ShowLineNumbers, SetEditorText and EditorText, all as private members of the window. The header also carries the whole search API: the TSearchOption enum, SearchReplace, TextLineCount and BookmarkCount. It pulls in QColor and keeps its own TFileDialogState pair plus a static DialogFilter.

The main fix is to make the printer lazily. SynEditPrint1() becomes a non-const accessor that creates the printer on first call, and SetupPrinter goes away. I prefer this to deferring the whole window. The window is still wanted hidden and ready at start. The printer is the part with a clearly separable, heavy dependency. Making the accessor non-const means every caller must hold a non-const form. That probably holds for the print and page-setup actions, but I still need to check them.

While I'm in here I want the window header to stop being the place where editor behaviour lives. Search and replace on a QsciScintilla has nothing to do with the window. It moves into its own unit, together with TextLineCount and the bookmark count, and I move the editor setup into an editor unit too. The find dialog currently has its own TFindOption enum with frDown, frMatchCase and the others, and SearchOptionsOf translates that into TSearchOption. Two parallel bit sets for one idea invite mismatches. So both sides should share one TFindOptions type from the search unit, and SearchOptionsOf then returns that. Its job narrows to picking out the options the editor's search actually takes, rather than translating between two encodings. The file dialog state becomes a TFileDialog per kind, open and save, so the filter lives with the dialog rather than as a form static. The private setup splits into SetupStatusBar, SetupActions and SetupKeys. QColor becomes a forward declaration.

For ShowModal, the risk is a window left minimised from an earlier showing. Shown application-modal in that state, it blocks everything else while the user cannot see it. ShowModal should therefore clear the minimised state and show the window in its normal bounds every time. I'll document that on the declaration.

Other places need to follow. The find and replace dialogs include the shared search header instead of declaring their own enum. Anything that used soMatchCase or the old SearchReplace signature has to move to the shared options. Any test that needs the results file as lines should share one reader. Two test files read it as Latin-1 on their own, while the file is Windows-1252, so a common FileLines in the test support that decodes Windows-1252 fixes that mismatch as well.

Tests should pin down a few things. Creating the form must not create the printer, and the first SynEditPrint1() call must return a printer that later calls keep returning. SearchOptionsOf must map direction, case and whole word correctly, and search results must be unchanged after the move. ShowModal on a minimised form must show it non-minimised. Beside those, I want a benchmark of form creation without a file against a bare QsciScintilla, so that the startup cost stays visible next to the existing load benchmarks.